In the send-mail form, choosing "send a text file" and typing the path of a named pipe into the File Name box freezes the whole window: the viewer sits waiting for a writer that never comes. A very large log file is also read into the viewer in full, which is slow. The box should come back at once for a pipe or device, and pressing Send should give a clear alert instead of hanging. A large file should show only its start, with a note that it goes on, while the message still carries the whole file.

Today TTextViewer::OpenFile defaults its limit to SIZE_MAX, so whatever the user types into FNameBox is read to its end. The open itself is a plain O_RDONLY open, and on a FIFO that blocks until some writer appears. PlainFile::OpenForReading has the same blocking open. So the form hangs on the first keystroke that completes a pipe's path, and a multi-megabyte file goes whole into a QPlainTextEdit.

My plan is a user-file reader that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and refuses anything else with kNotARegularFile. It reads one byte past the limit so it knows whether the file goes on, and it reports that through a `whole` flag. OpenFile then defaults to a preview limit and adds a last line saying the file goes on. I am not putting a preview limit on the send path, because the preview and the mail must differ: the message has to carry every byte. Import Text is the one place where a truncated view would silently become the message body. There the editor gets its own larger limit, and it refuses the import when the viewer does not show the whole file. The file selector preview can simply rely on the new default. PlainFile and the exact-copy routine also have to refuse pipes, or Send would hang in place of the viewer.

The form test should pin down both halves. For the FIFO case, setText returns with the viewer closed, and Send raises "That is a folder or a device, not a text file." For the large case, I write a file of CR LF lines three times kFilePreviewLimit. The viewer must be open, must not show the whole file, and its last line must start with "[The file goes on". After Send, BOB.LST holds one record of kRecordSize. When I decode it with DecodeMessageRecord, the stored text file it names, reduced to its base name, must equal the large content byte for byte. The test needs sys/stat.h for mkfifo and the MessageRecord header.